The benchmarks measure keys of a thousand small files, but nothing measures a key at the size the server now accepts by default: 100,000 files in one list of about 4 MB. Without that, nobody can see how long a key/create of that size takes, or the owner's file-list message, or a PUT of the file at the far end of the list, or a receiver's message. Nor can anyone see how much resident memory such a key holds on the server. I want these figures in the benchmark output, taken on a server with default settings.

The benchmark file already has BM_SmallFiles, which measures 1,000 files against nginx, and page benchmarks for a parked 1 GiB file and for "Download all". The header comment describes each benchmark and its counters. The server side now takes keys of up to 100,000 files at default limits. It also caps how many files one device's live keys may list together, and the new benchmark's comment puts that cap at 200,000 files. No benchmark yet measures a list this long, so a regression in parsing, storing or serialising the list would go unnoticed, and so would a rise in per-file memory.

I'll add a benchmark that starts its own server with default settings under a "many-files" directory and builds the 100,000-entry list once, outside the timed loop. Every entry is a 1-byte file named "folder/file-N.txt". Each round times four calls separately: createKey, the owner's "send" negotiate (the message carrying every file's URL), a PUT of one byte to the last file's URL, and the receiver's "recv" negotiate. Timing them apart is more useful than one total, because the costs differ: create parses and stores, the two messages serialise the full list, and the PUT checks that reaching the last index is cheap. Each counter is the median over three iterations, as the other benchmarks do.

Each round has to register a fresh owner device. Keys are not ended between rounds, and three keys of 100,000 files on one device would pass the per-device cap, so the third create would be refused. The receiver can stay the same device because it only asks. For memory, I read the server process's VmRSS before the create and again after the receive, and report the difference in MiB. Earlier keys stay live, so each round adds its own key on top of the previous ones. The difference is therefore roughly one key's cost, but allocator reuse makes it noisy, and that is another reason to take the median.

On failure, the round must stop with SkipWithError rather than index into a missing list. I check the create status together with the file count of the send message before reading the last URL. If the create failed, the key string is probably empty, the negotiate returns no files, and the same check catches it and reports the start of the create body. After the receive, a non-200 PUT or a short receiver list also skips the round. The header comment gets an entry that explains create_ms, send_ms, put_ms, recv_ms and rss_MiB and notes the new owner per round.

The benchmark only reports figures. Correctness belongs in the server limit tests: 100,000 files are taken, 100,001 are refused, a list past the byte limit is refused, the first, a middle and the last file can each be PUT by index, and the per-device total applies. The chunked oversize test there probably needs a look too, since key/create now takes larger bodies.